When the CAN interface's transmit queue fills, frames the companion accepted from hub and socketcand clients are dropped and counted as tx_dropped. The bridge also echoes a frame to the bus the moment the source accepts it, before it has really gone out on CAN, so the echo can be out of order with what is received. Frames should wait instead of being dropped. Senders should be slowed while CAN is behind. A sent frame should reach the bus only once it has actually been transmitted, and it should still carry its sender's identity. Error frames should be counted by kind.

Today the source interface is simple. Transmit takes records and returns how many leading ones were accepted, and the rest count in tx_dropped. The header says a full queue is one reason for a drop. The bridge then echoes the accepted prefix straight to the bus through Distribute. That works for sources where acceptance means sent. For a raw socket it does not: a full interface queue gives ENOBUFS, and frames are lost. The kernel's real echo (MSG_CONFIRM with recv-own-msgs) is the moment a frame actually left, and it is ordered with received frames. The bridge's early echo cannot give that order.

I want a source that knows when a frame was sent to own the echo. So CanSource gets an optional EchoTransmitted hook, called before Start. A source that returns true hands back frames later, with the origin passed to Transmit. Transmit therefore gains an origin parameter, defaulting to 0, so the sender's identity survives the delay. The default returns false, so generator, replay and socketcand sources keep the old behaviour without edits, and the bridge echoes only when the source does not. Holding frames needs back-pressure, or the hold grows without end. So the interface also gets TransmitBacklog, which defaults to 0, and OnBacklogShrunk. The bridge can then compute congestion with hysteresis between kTransmitHighWater and kTransmitLowWater, and re-check it when the backlog drains. Callbacks only, no polling.

Edge cases matter. While the link is down or the controller is bus-off, held frames must be discarded, not replayed in a burst when the bus comes back. tx_dropped's comment should name link down and bus-off now, not queue full. Error frames need per-kind counts, so SourceCounters takes an ErrorFrameCounts alongside rx_error. Registration has to happen before Start; the bridge does it in its constructor. The echo callback must run on the loop thread, like everything else in the bridge.

Elsewhere, Bridge::Transmit returns the accepted count and exposes congestion. The companion pauses hub posters and socketcand readers while congested, and the generator skips frames that fall due. PostQueue::Push reports a high-water mark. Tests should pin down several things. A fake source that echoes must not be echoed twice. Origin must round-trip through the echo. The congestion flag should flip at the high mark and clear only at the low mark. OnBacklogShrunk must clear congestion. A non-echoing source should still get the immediate echo of exactly the accepted prefix.